When a window goes fullscreen, the store that remembers window geometry records the fullscreen position and size as if they were the window's normal place. After leaving fullscreen, or on the next start, the window comes back covering the whole screen instead of where it was. Fullscreen changes should leave the remembered normal geometry alone, the same way maximizing and minimizing already do.

Today `WindowStateStore::window_moved` skips the cache update only when `is_minimized()` answers true. `window_resized` skips it for maximized or minimized. Fullscreen is not checked in either, so the move and resize events the window manager sends on entering fullscreen overwrite the cached normal entry with screen-sized values. The fix is to also skip both handlers when `is_fullscreen()` answers true. A fullscreen window keeps its normal place, and that place is where it should return on leaving fullscreen. Each query returns a `util::Result<bool>`, and the existing code treats a failed query as "no" through the `x && *x` pattern. With three queries in resize and two in move, I'll fold that pattern into a small helper in the anonymous namespace. That keeps the same failure rule and avoids repeating it.

The restore guard stays ahead of these checks, and the cache lookup by label stays after them. One thing still needs a look: is a maximized window that gets moved meant to update the position? The move handler doesn't check maximized today, and I'll leave that alone. For testing, the X helpers need a way to request `_NET_WM_STATE_FULLSCREEN` add and remove, like `maximize` already does. A test should fullscreen the window, leave fullscreen, close it, and check that the saved geometry still matches the normal window and not the screen.